A pupil's first press of "Leggi" in a run is slow, because only then does the program reach the speech server, which takes over a second. The voice should already be ready by the time a pupil opens a passage. This must not slow the program's start or the menu's first drawing.

Today FMenu does nothing with speech. The engine is reached only by the first request, and listing every voice makes that take over a second. The menu lives for the whole run and shows before any passage, so it is the natural place to start this early. Calling speech->prepare() directly in the constructor or in showEvent would put that work in the way of the start and the first paint. Instead I create a single-shot Ticker from host.services().ticks, only when both ticks and speech exist. I start it in showEvent, only if speech is still Idle. When it fires it stops itself and calls prepare() only if the menu is still visible. That covers a menu hidden before the delay ends and avoids preparing twice.

The header needs the delay constant, the Ticker forward declaration and the member. The speech benchmark's comment and its first-press measurement also need updating. A test should check three things. A hidden menu never prepares the voice. A shown menu is still Idle one tick before the delay ends. It is Ready exactly when the delay ends.